When I drag out a screenshot selection on one display and the pointer carries on into the next display, the selection follows it. The box, along with its buttons and size label, ends up partly or wholly outside the view it belongs to, and nothing draws them there. The same happens when I move a box into a corner. The selection should stop at the view's edge. A box being moved should keep its size, and keyboard nudges should also stay inside the view.

At present pointerDragged and pointerReleased pass the raw pointer position to the box or view drag handlers, so nothing limits m_frame to the view. I'll give the model a bounds rectangle in y-up view coordinates and clamp each pointer position into it before dispatch. That handles drawing and resizing. A move behaves differently, because the frame shifts by the pointer delta and a clamped pointer can still leave the box sticking out. So after each drag or release step I also check the frame against the bounds. When it is a plain move (mousedown, JustMoving, hit location none), I slide the frame back in whole so it keeps its size. Otherwise I intersect it with the bounds. An empty bounds means no limit. A zero-sized frame is left alone, and the status text is refreshed whenever the frame changes.

The same sliding helper serves a new nudge. It ignores an empty selection, and it cuts rather than slides a frame larger than the bounds. The view has to push its size into the model on resize and when the picture is set, and the buttons panel needs clamping inside the view for narrow boxes at an edge. The test should pin down a draw running past the right edge, with its frame and status text, a move into the corner that keeps its size, nudges that stop at the edge, and an empty selection staying put.